When the meter runs inside a container, every byte count from the kernel programs loses its process id and is attributed only by process name. Containerised meters should attribute traffic to real process ids the same way a meter on the host does.

Today the kernel programs record tgids as the host's first pid namespace sees them. So BpfSource::open stats /proc/self/ns/pid, compares its inode with the fixed first-namespace value, and calls setRecordedPidsVisible on KernelCountLedger. When the meter is elsewhere, ownerOf returns pid 0 with only socket.comm. That is correct but lossy, because containerised meters never see pids. Rather than translate host pids in user space, I plan to have the counters record ids in the meter's own pid namespace, which other code needs to provide. Then the ledger can always trust socket.tgid, and the visibility flag, its setter and the namespace probe all go away.

The fallback for tgid 0 is unchanged: the owner still comes from the existing_ cookie-to-inode map. To keep it clear which mode is active, open logs what d->counters->processIds() reports. The container case in the ledger test goes, since a recorded pid is now always kept. The remaining cases should pin down that a nonzero tgid passes through as the owner's pid together with comm.